Several data-layer test files each hand-roll the same fixture: a temporary directory, a Connection opened on a fresh database file inside it, and a setup script run against it. The duplication makes fixtures drift and hard to change. Tests should share one reusable scratch-database fixture and pass in only their own schema.

Right now each test's local Db struct holds a QTemporaryDir and a Connection. Its constructor calls c.open with dir.path() + "/t.db" and true, then execScript with a CREATE TABLE item plus one INSERT of two rows. Only that script differs between files. Here it has a NOCASE code column, a mark BOOLEAN NOT NULL, and Chinese names. Another test uses note and qty columns instead. The open-and-script boilerplate is the same everywhere, so I'm moving it into a shared qmtest::ScratchDb in support/scratchdb.h that takes the setup script in its constructor. Db then just derives from it and forwards its own SQL.

I'm keeping the name Db and deriving from ScratchDb rather than using ScratchDb directly. That way the test bodies stay untouched, as long as the base still exposes members named dir and c. That needs checking when I write the helper, along with keeping the same open flag and file name. The QTemporaryDir include can probably go, but I'm leaving it for now. The existing tests already exercise the fixture, so they passing unchanged is the check.